Several unit tests pin down behaviour of exact internal block boundaries, flipped inputs and interleaved U,V handling that we no longer want to freeze in place. They cover plane copying, RGBA to RGB24, UV split/merge, UV scaling, negative-height scaling and the I420 to NV12 differential check. They make routine refactoring of these kernels noisy, because any change there has to be argued against tests that restate implementation detail. Please trim those cases from the scaling, plane-routine and differential suites. Keep the simpler, behaviour-level checks next to them so the basic contracts stay covered.

The scaling suite has NegativeSourceHeightFlipsTheResult, which builds a row-flipped copy of a random 37 x 5 plane and expects scale_plane with -height to match scale_plane on the flipped copy. It also has UVPairsScaleEachChannelLikeAPlane, which interleaves two random planes and requires SR_UVScale to agree, byte for byte, with scaling each channel separately through scale_plane. Both tests tie the UV and negative-height paths to the exact output of the single-plane bilinear path.

The plane-routine suite adds tests that are written around a 32-byte copy block and a 17-pixel RGBA case described as "one block and one over". One test checks, for widths 31, 32, 33 and 64, that SR_CopyPlane never writes past the row width. The 17-pixel flipped RGBA case checks every byte. SplitAndMergeAreInverse round-trips a 37-wide UV plane. The differential I420ToNV12 test forces each kernel set and compares guarded outputs. With a nullptr Y destination allowed at random, it expects -1 for invalid sizes. These tests encode block sizes and internal layout more than the public contract, and that is why they get in the way of changes.

I am removing whole tests instead of loosening their assertions. Weakened versions would still carry the block-size framing in their comments and inputs. I am keeping the neighbouring tests: CopyWithNegativeHeightFlipsRows, CopyOntoItselfLeavesThePlaneAlone, the single-pixel part of RGBAToRGB24DropsTheFourthByte, OddDestinationSizesEndOnASourceColumn, UpsamplingRoutinesIgnoreSizesTheyCannotScale, and the NV12ToI420 differential test. Row flipping, the basic RGBA drop and the differential harness stay exercised that way.

Helpers like random_bytes, ramp, row_of, flip_rows and for_each_case are probably still used by the remaining tests, but I need to check that none of them is left unused after the removal. That matters most for anything only the I420ToNV12 case used, so it doesn't cause warnings. Nothing new needs a test here. What matters is that the suites still build and that the remaining cases still cover flip handling and basic conversion.